When the main window sizes itself around the editor on a screen with plenty of room, the editor still does not fit. Scroll bars appear, and part of the editor is hidden until the user scrolls. On a large screen the window should open at a size that shows the whole editor with no scroll bars. It should still fit a 1024 x 768 screen at the editor's minimum size.

Right now MainWindow::editorSize adds only the sizeHint heights of the menu bar and status bar to the editor size. It ignores docks, the scroll area's frame, any layout margins and the editor's own minimumSize. The result is a little short, so fitToEditor picks a size that leaves the scroll area with scroll bars even when the screen is large. Adding more of these pieces by hand would be fragile. A better approach is to let the window's layout report its own overhead. I activate layout(), then take size() - area_->size() as everything around the scroll area. I add that to the editor size, expanded to editor_->minimumSize(), so a hint below the editor's fixed minimum cannot undersize the window. The method returns a full window size rather than an inner size, so I am renaming it to sizeForEditor and updating its comment in the header, the callers in fitToEditor, and the test.

The test should keep its existing check that the minimum size fits 1024 x 768 with frame allowances. It should also resize the window to sizeForEditor(sizeHint()) and process events. Then it asserts that neither scroll bar of the "EditorArea" scroll area is visible. That scroll area is probably named so somewhere, which I still need to confirm.